When a caller hangs up and the refresh drops its accepted channel, the channel object is scheduled for deletion right away. An exchange that is still inside one of its waits on that channel may still hold a pointer to it. That pointer can then point to a deleted object. A dropped channel should leave the accepted table at once, but the object itself should stay alive until no exchange can still be waiting on it.

At present `drop` removes the index from `commState().accepted` and then calls `release()->deleteLater()` on the channel. The comment in `drop` says that an exchange inside its waits still holds the pointer and that the channel goes once that wait has returned. That depends on the deferred delete firing only after the wait, which isn't guaranteed: `drop` itself runs inside those waits, so the event loop that delivers the deferred delete can probably be the exchange's own nested loop. My fix is to keep the channel alive in a retired list of owned channels, each paired with a `QElapsedTimer` started at drop time. `refresh` purges entries whose elapsed time exceeds the longest wait any exchange can make. That bound comes from `commTiming()`: `acceptedAnswerTimeoutMs` times `attempts` (clamped to at least 1), plus `acceptedIdleMs`. I prefer this to a `QPointer` guard in every exchange because it needs no changes at the call sites.

The header gains the retired vector and includes `QElapsedTimer` and `vector`. The purge happens only when `refresh` runs, so retired channels can live longer than the bound, but never shorter. A test should drop a hung-up caller through a refresh and then check three things: the index is gone from the accepted table, a `QPointer` to the channel is still non-null after processing events, and the checkbox is unticked.